When an upgrade fails at a command, the end-of-run report says only which step failed. It does not say how the device answered: nothing, a wrong byte, or too early. A device whose pages are shorter than the upgrade file's is not detected at all. Such a device answers partway through a page and may take the remaining bytes as commands, yet its acknowledgement still passes for the whole page. The report should tell silence, wrong answers and early answers apart, and should show the byte received. A page answered too soon must fail, so the user can rebuild the file with the right page size.

Today ReceiveByte records only whether something arrived, in FLastAnswered. SendModeWaking uses that flag to decide whether a new wake is worth it. Fail stores just the message in FAt. The end of the run therefore cannot say whether the device was silent or sent some other byte, and it never says which byte that was. The CLI side currently guesses from a line trace. It treats a silent data command as "pages may be longer than the file's". It has nothing at all for the opposite case.

I'll replace the boolean with an AnswerFault state (None, Silent, Wrong, Early) plus the byte received, FGot. ReceiveByte classifies each read: nothing read is Silent, the ack byte is None, anything else is Wrong. Fail copies both values into FAt.Answer and FAt.Got, so every failure path carries them. SendModeWaking now checks for Silent directly. That keeps the meaning of its comment: only silence justifies another wake. The command senders share a small Acknowledged helper instead of repeating the ack comparison.

The hard case is short pages. The data command carries no length, so the only evidence is timing. I'll add InputWaiting to the port interface. It reports how many bytes are waiting, without blocking. I check it once, just before sending the page's last byte. If a byte is already there, the device answered early, so I stop without sending that byte. I check again after a good acknowledgement, because a second waiting byte means the device answered twice. Both cases go through AnsweredEarly, which sets Early and clears FGot. I considered polling before every byte. I rejected it because one look before the last byte already catches any early answer: a byte sent before then stays waiting until read, since nothing reads during the loop. It also costs nothing for a well-behaved device, because the check never waits. I also rejected a read with a timeout, which would slow down every page.

Edge cases. For a one-byte page, the last index is 0, so the check runs before the only data byte. That catches an answer that arrives right after the data command and the pause. For an empty page, last is -1 and the loop never runs. That behaves as before, apart from the check after the ack. Early leaves the step at Data, so the message stays the data step's own. Every port implementation needs InputWaiting, and the test port needs a Waiting hook. The CLI hints should read RunEnd.Answer rather than the trace. They should suggest the matching pack option, and they should ask for a device restart, since the device may have taken the remaining bytes as commands.

Tests should pin several things down. Every existing failure should report Wrong or Silent depending on the reply. Early answers must fail with the data step's message and Answer Early. This must hold one byte early, several bytes early, right after the data command, and for a one-byte EEPROM page. In those cases the page's last byte must not be sent. A double answer fails after the full page. No case may reach the jump. Finally, a device that answers once, on time, must still finish with Done and Answer None.